Several source files don't match the project's formatting style. Line breaks in brace-initialized string lists, the spacing before trailing comments, and the indentation of switch cases are all off. Bring these files into line with the style so that later diffs show only real changes.

In TCommunicate4's constructor, the range-for over three label strings wraps after its second literal and continues under the first literal after the opening brace. The style the formatter applies breaks after the colon instead and puts the whole braced list on one indented line. The same fix is needed in the matching loop in TCommunicate2. Elsewhere, trailing comments on member initializers are padded by one space too many, and case labels inside a switch sit at the same level as the switch instead of one step deeper.

This is whitespace and line breaking only. The string literals, their order, and the label creation stay exactly as they are, so the text the dialog shows doesn't change. I'm reformatting by the configured rules rather than hand-picking a layout, so future formatter runs won't produce noise. The only check needed is that the build still passes and the rendered labels are unchanged.